A Qt port of a plotting app is missing the dialog that asks the user for a route waypoint name and confirms it with OK. The action that needs it has no form, so the feature is unusable. The dialog should be created at startup like the other forms.

Startup here runs through kForms, a table of lambdas. Each lambda takes the owner widget and assigns a new dialog to a global pointer: WPeditDlg, GlobalDlg and SurveyGrid. The route waypoint-name dialog, with its global OKrightDlg and class TOKrightDlg, is not in that table. So whatever code later uses OKrightDlg probably finds it null, or never gets a window. The fix that matches the existing pattern is to include route_wp_name_dialog.h and append one more entry to kForms. That beats building the dialog lazily at its call site, because every other form is made up front with the same owner.

I add the entry at the end of the table. If some code indexes kForms by position, the earlier forms keep their positions, although that is worth confirming. The header and the TOKrightDlg class also need to exist and be built into the project. A test should check that OKrightDlg is non-null after the forms are created and that its parent is the owner widget.